The Long, Double and Currency controls each carry their own copy of the edit-field setup, state reset and rebuild code. I want that copied code shared so the three number controls stop drifting apart. Their dispatch members and disp IDs must stay exactly as they are now.

Today CZMLongCtrl builds its ZMEditControlIds inside a lambda that assigns one field at a time. The same pattern runs the three-step sequence FormatRawData, FormatText, ADBHelper::SetDataChanged(false) in both the constructor and OnResetState. OnResetState also calls ControlBase::OnResetState and ResetCommonDefaults by hand. I plan to move this into shared member mixins, ZMEditMembers and ZMNumberMembers. CZMLongCtrl then calls RebuildFromValue, ResetFieldState and ZMEditFieldClassInfo, and it lists both property pages. The mixins reach private state, so the class has to befriend them. A designated initializer replaces the lambda. Its fields must follow the declaration order of ZMEditControlIds, which probably puts fontSize before fontUnderline. I still need to check that ordering.

On the test side, ExpectDispIds is no longer reached through NumberControlTest. Each member test calls it directly, probably as a shared free helper now. The tests keep pinning the exact disp IDs and the member count, so any accidental renumbering from the mixins gets caught.